The simulated generic device cannot yet stand in for two things the scanner library relies on, so both go untested. First, it always answers reads of the persistent EEPROM with the committed image. There is no way to make the device look as if a commit has not settled yet, which is what the read-back check needs to meet. Second, it knows nothing of the imprinter's ink-life counter. I want a `commit_mismatch=<m>` parameter that makes the first m persistent-EEPROM reads differ in byte 328. I also want an `ink_life=<n>` starting value that survives across processes, and answers to the "CLEAR INK-LIFE" and "GET IMP-LIFE" commands for imprinter 1, imprinter 2 and the blank form.

Today `GenericModel` answers both "DEBUG,E2P,RED  W" and "DEBUG,E2P,RED   " with `m_persistent` exactly as stored. A caller that writes the EEPROM and then reads it back to confirm the commit therefore always sees a match. The failure path, where the device still reports the old contents for a while, never runs. Nothing in the dispatch chain recognises the ink-life commands either. A clear or a query ends up wherever unknown text goes, so the ink-life code on the library side has nothing to talk to. The library's EEPROM handling is also moving: its image globals are leaving one file, and `g_nReadEEPSize` is reset when the context is released. That probably means read-back comparisons become a real code path there, which makes this gap worth closing now.

For the commit check I hold a per-device count, `m_unsettledReads`, taken from `commit_mismatch` (default 0). Both persistent-read commands go through one helper that copies the image and inverts byte 328 while the count is above zero, decrementing it each time. Inverting guarantees a difference whatever the stored byte is, and a setting of 0 leaves the answer unchanged. A single shared count matches "the first m reads" better than a separate count per command. I only touch the copy, never `m_persistent`, so a later write or the working image is unaffected. Index 328 assumes the image is longer than that. It should be, given `kEepromSize`, but I want to confirm it.

For ink life I follow the first-date pattern already in the class: a `SimStateFile` named from `state` with an ".ink" suffix. A clear issued by one process is then seen by the next device, as the real counter would be. A stored value of anything but exactly 4 bytes means "never written", and the value falls back to `ink_life` (default 0). The value is answered as 4 bytes, big-endian. The clear writes four zero bytes and returns no data. I dispatch this right after `DispatchFirstDate`, so it sits in the same early branch as the other stateful commands.

Some things need checking. I don't yet know how `SimStateFile` behaves with an empty path when no `state` is given: a clear may not be remembered even within the process. I also need to see whether the `check_at` fault logic applies before dispatch, so that "its data out takes no effect" covers the clear too. The header comment should document both new parameters and the command strings, next to the existing `sense_key` and "TPS THROUGH" notes.

Tests should pin down several behaviours. With `commit_mismatch=2`, the first two persistent reads differ from the image only at byte 328, as its bitwise inverse. The third read matches, and the count is shared across both E2P read spellings. With `ink_life` set, each of the three GET forms returns that value big-endian. After any of the three CLEAR forms, it returns zero, and a fresh device with the same `state` still reads zero. Without the parameter or a state file, the answer is zero.